The data manipulation actions (scale, translate, clip, sort, and swapping the first two columns) cannot be undone. Clipping is worse than that: when it removes points, it wipes the whole edit history, so earlier cell edits are lost as well. Users who clip or scale by mistake have no way back except reloading. Each manipulation that actually changes the data should become one undoable step. The Edit menu should show it under its own name, such as "Undo Clip", it should be redoable, and earlier history should stay intact. A refused manipulation should record nothing.

Today ApplyScaling, ApplyTranslation, ApplySorting and ApplySwap call the document's ScaleData, TranslateData, SortData and SwapColumns and record nothing. ApplyClipping counts the removed points from nPoints before and after ClipData, and if any went it calls doc.ClearHistory(). That happens because the row numbers in older history items no longer match the rows. The existing history kinds work on cell ranges, so a column-wide rewrite that also changes the row count does not fit them.

The fix is a kind that holds a snapshot of every used row of every column and can put it back. That is the Replace Data kind, with a ReplaceData that resizes the rows, writes the block and records the data it replaces so redo works. It needs a small RAII-style helper, UndoableChange, which snapshots in its constructor and pushes the snapshot in Done(). The snapshot has to be taken before the operation, so I cannot record afterwards. Tying the push to Done() means a refused operation records nothing. I could instead record inside each CurveFit mutator, but that spreads undo logic into code that Transform and other callers also use. A wrapper at the call site is simpler, and Transform can use it too. PushUndo and PushRedo gain an optional name so the menu shows "Scale" rather than the kind's generic name. The name constants live next to the other manipulation constants.

Edge cases. In scaling, Done() runs only when ScaleData succeeds. In translation, only after TranslateData passes its finiteness check. In sorting, only when SortData returns 0. Clipping can be refused part-way with some points already gone, so I keep counting from nPoints and call Done() whenever pointsRemoved is positive. Undo then restores those points as well. Swap always succeeds. If the snapshot throws bad_alloc, the change still goes ahead and Done() clears the history instead, as clipping did before. ReplaceData refuses when the column count differs from the snapshot's.

The header comment on ApplyClipping must stop promising that the history is emptied. The clipping test should drop its check that the undo list is empty. It should instead check that the menu reads "&Undo Clip\tCtrl+Z", that Undo brings back all five points in their original order with their uncertainties and updates the grid's point count, that Redo is offered as "&Redo Clip", and that an edit made before the clip can still be undone after it.